The extraction engine's state is public, and the deflate decoder reaches straight into it. It reads and writes the input buffer indices, bit buffer, window position, abort and end-of-input flags, and the inflate table storage. Its Huffman tables are raw pointers that are freed by hand.

I want the engine's state private, with every decoder working through a narrow set of engine primitives. A decoder's kept tables should be handed to it. Table memory should clean itself up. Output and error codes must stay exactly as they are for stored, fixed and dynamic blocks.

Today `Inflate` takes only the `Extractor` and calls `x.ResetInput()` itself. Every helper (`PutByte`, `CopyMatch`, `RunFastLoop`, `InflateCodes`, `InflateStored`) reads and writes `x.InBuf`, `x.InPos`, `x.InLast`, `x.BitBuf`, `x.BitCount`, `x.Window` and `x.WindowPos` directly, and the fixed and dynamic paths pull their tables out of `x.InflateStorage`. `TablePair` is a hand-written owner of two `HuffmanEntry*` with their lookup bit counts, freed in its destructor. `InflateDynamic` frees the code-length table by hand before validating the literal and distance lengths with `CheckHuffmanLengths` plus an `std::all_of` for the all-zero case.

The engine header is moving to private state. `Window()`, `BitBuf()`, `BitCount()`, `Aborted()` and `EndOfInput()` become accessors, and the fast loops take a snapshot of the input and hand unread bytes back instead of doing index arithmetic. Decoder-kept tables now come in as a `DecoderStorage&`, and the header says input and flags are reset once per entry before the decoder starts. So this file has to stop touching fields. The window position is really the decoder's own cursor, so I keep it in a small local struct together with the engine and the tables, rather than asking the engine for a setter. It never needs to outlive one entry, and the final `FlushWindow` takes it as an argument anyway.

The table owner becomes a pair of `HuffmanTable` objects that carry their own root and lookup bits. The builder then takes the starting lookup bits by value and fills the table by reference, and the separate bit fields go away. For validation, I would rather use the builder's own length count than keep a second checker plus `all_of`. An empty literal code is simply "longest is zero", and the Invalid-versus-Incomplete handling for distances stays as it was. The code-length table now lives until the function returns instead of being freed early; that costs a little memory for the block's duration, which I accept.

There are a few edge cases. The stored-block copy used to refill when the buffer was empty, and when the refill raised abort or end of input it still delivered one byte, as the byte-wise path would. The engine's copy primitive must keep exactly that behaviour, or stored blocks ending at a short read will change results.

The fast-loop limit is now `end - kFastInputMargin`. That pointer could fall before the buffer on a short input, but `InflateCodes` only enters the fast loop after checking `end - next >= kFastInputMargin`, so it is fine here.

The window position widens from a 16-bit field to `unsigned`. It stays below `kWindowSize` because every place that reaches it flushes and resets to zero. Match sources are still computed modulo 65536 and masked to the window, as before. The error mapping is untouched: an overlong repeat of 16 or 17 still gives `unzip_CrcError`, 18 gives `unzip_ZipFileError`, and out of memory on the fixed literal table still gives `unzip_ReadError`.

Elsewhere, `Inflate`'s callers must pass the storage and must do the per-entry input reset, since I drop the call here; I still need to look at the dispatcher. The other decoders and `BuildHuffmanTable` move to the same interface at the same time.

Tests should pin down byte-identical output and result codes for several cases:
- stored blocks that span a refill and a window wrap;
- a stored block truncated mid-copy, which should give a read error;
- fixed and dynamic blocks, including a dynamic block with no distance codes followed by a match;
- an incomplete single distance code;
- an all-zero literal code;
- the repeat-overflow codes;
- inputs shorter than the fast-loop margin.